Today, a caller who wants the text of a table's first records as they stand at one moment has no way to keep them. Reading cells goes through the live table, so any edit, insert or delete made later changes what a later read returns. We need a way to take a snapshot of the first N records (or all of them, when the table has fewer) and later read each cell's text from that snapshot. The text must match what the table shows, including time and timestamp formatting. Nothing done to the table afterwards may change the snapshot.

Right now `ReadingTable::textOf` is a const member that turns a raw row and a `Field` into 8-bit text. It switches on the field type. For `ftTime` and `ftTimestamp` it formats through `QLocale` using the member `timeFormat_`. `cellText` bounds-checks the row and column against `table_.rows` and `table_.schema`, then calls `textOf`. Every path reads the live table, so nothing can hold the text of records at a fixed point in time.

I want a separate value type that owns a copy of the schema, a fresh `paradox::RowStore` holding the first `count` rows, and the time format in force when the copy was taken. Its `cellText` needs the same formatting logic as the table's. The one tie that logic has to the table is `timeFormat_`, so I am moving the body of `textOf` into a free function in an anonymous namespace that takes the time format as a parameter. `textOf` becomes a one-line wrapper, and the copy calls the same function with its own stored format. That keeps one source of truth for text forms. The other options would be making the snapshot hold a pointer back to the table, or duplicating the switch. A back-pointer breaks the promise that later changes don't affect the copy, and duplication would drift.

`copyRecords(count)` calls `requireOpen()` first, then clamps `count` to `table_.rows.size()`. It builds a `RowStore` with the same `rowSize()` and memcpys each row in with `append()`. The copy's constructor is private, with `ReadingTable` as a friend, so only the table can make one. The header needs `<utility>` for `std::move`. The copy's `cellText` repeats the table's bounds checks and returns "" for a row past the copy or a column out of range.

Tests should cover several cases. A count of zero should give an empty copy. A count larger than the table should give exactly the table's size. A cell copied and then edited, deleted or shifted by an insert in the table must still read its old text from the copy. Time and timestamp cells should read the same from the copy as from the table at the moment of copying. Out-of-range rows and columns should give "".